The 48 stored examination indices are described in several places that must agree by hand: the column list used in queries, a separate column count, the visitor that copies values in column order, and the CREATE TABLE statement for inspection_indices. Adding, removing or reordering one index means editing all of them, and a mismatch still builds. It then shows up only as shifted or wrong values in stored examinations. Maintainers want one authoritative description of the stored indices, with any disagreement between the record, the table definition and the queries caught when the code is compiled.

Today the storage code keeps a string literal kIndexColumns with the 48 column names, a constant kIndexCount of 48 typed in separately, and a template forEachIndex that calls f on each member of ExaminationIndices or pulvek::KorvanGroup in the same order, written out by hand. The schema file separately declares inspection_indices with each kgt_ column and its SQL type. Nothing ties these four together. If I add an index to ExaminationIndices and forget the visitor, or swap two lines in one place, every later column reads into the wrong member and the compiler says nothing.

The NSR criteria are an extra trap. The visitor currently does `for (auto& v : x.NSR) f(v)`, walking whatever array it is handed. ExaminationIndices counts criteria from 0, while the analysis record names them 1 to 5. The loop can't respect that difference. Whether it visits exactly the right five elements of the analysis record's array probably depends on that array's length, and I should check that. I want an explicit accessor, criterion(x, k), that maps k in 1..5 to NSR[k-1] for ExaminationIndices and NSR[k] otherwise.

I'll put a single list next to ExaminationIndices in the header. forEachStoredIndex calls f(column, at) for each index in column order, where at is a generic lambda returning the member of whatever record it is given. It has to return a reference, not a copy, so the copies can go both ways. With decltype(auto) that means wrapping the member access in parentheses. The criterion helper already returns auto&. From this one list I can derive everything else. The count becomes a constexpr fold, kStoredIndexCount. forEachIndex becomes a thin wrapper. The column text becomes a function that joins names with an optional table prefix, which the search query needs. I considered keeping the string and parsing it at compile time into member accessors, but names can't be turned into member access without some such table. So the table itself should be the source.

Then come the compile-time guards. To catch a member of ExaminationIndices missing from the list, I'll add up sizeof(at(x)) over the list and require it to equal sizeof(ExaminationIndices). This relies on the record having no padding, and the comment must say so. A duplicate combined with an omission of equal size would slip through, but that is unlikely. The schema file will include the header and walk its DDL text with std::string_view::find, starting each search after the previous match. Each column name must be followed by " REAL NOT NULL" for floating-point members and " INTEGER NOT NULL" otherwise. The type check also keeps a prefix like kgt_css from matching inside kgt_css_cd, since the next character must be a space. Searching forward enforces the order. The analysis record's member types drive the REAL/INTEGER choice, taken through a null pointer inside decltype only.

Other work follows from this. The storage file drops kIndexColumns and kIndexCount. Its search row needs the positions where the names, the has-indices flag and the indices start, computed from column counts rather than typed. That means a constexpr columnCount and a prefixed() helper for aliasing columns. Every use of the old constants must move to the new ones. The schema source needs the header and <type_traits>.

The static_asserts pin down the structure. A test should still store an examination with distinct values in every index, including all five criteria, read it back and compare both ExaminationIndices and the analysis record field by field. That confirms the criterion offset and that the retrospective search's column positions line up with the indices it decodes.